The report layout preview draws its shapes past where they are meant to end. Rectangle outlines come out one pixel too far right and down, so the sheet's outline can reach the button's edge. The wide grey gutter lines also run half their width beyond their ends. Each shape should cover exactly the pixels the layout code gives it.

Today `previewShapes` passes a rectangle as two inclusive corners (`right - 1`, `bottom - 1`). `CDrawButton::drawInto` builds `QRect(QPoint, QPoint).normalized()` from them. A QRect built from points has width `to.x - from.x + 1`, and drawing an outline of `QRect(x, y, w, h)` reaches `x + w`. So the outline lands one pixel past `to.x`. Lines use Qt's default square cap, so the 10-wide gutter lines overshoot by half their width.

I'll make a rectangle's `to` the corner just beyond its bottom right, matching the `Rect` values the layout code already has. The `out.rect` calls then pass `sheet.right`/`cell.right` directly. The painter draws `QRect(from.x, from.y, to.x - from.x - 1, to.y - from.y - 1)` so the outline covers `from.x` to `to.x - 1`, and every pen gets `Qt::FlatCap`. The comment on `Shape` needs updating to state this. The `.normalized()` call goes away, so rectangles must arrive with `from` at the top left. Any other `out.rect` callers still need a look to confirm they follow the new convention. The layout test should pin the sheet rectangle to `from.x == 0` and `to.x == W`.